The duplicate search and the content search are moving off path-based file handling. They need to open a folder by path and keep it as a handle, and to open a name inside a folder handle with a readable error text when that fails. Without these, failures reach the user unexplained.

Today FolderHandle can only be made by duplicate(), which wraps an fd the walker already holds. ReadOnlyFile::openAt(folderFd, name) returns a bare bool, so a caller cannot say why it failed without reading errno itself. The duplicate finder now keeps folders plus raw name bytes instead of full paths, and the content pool hands over folder handles and names in batches. That means callers will open folders by path and files relative to them, and they will report problems with systemErrorText. I'll add a static FolderHandle::open(folder, error) that uses ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC on nativePath(folder). It returns nullptr and fills the error when it fails.

A final link on the folder is followed, and I'll note that in the header. For ReadOnlyFile I'll add an overload that takes QString* error and wraps the existing openAt, so O_NOFOLLOW still applies. errno must be read right after the failing call, before anything else can change it. A null error pointer must be tolerated. Tests should pin down a missing folder, a regular file passed as a folder, and a link given as the final name.